A transform filter that wants its own output pin has to override GetPin and copy the whole lazy pin creation. The UYVY transfer filter does exactly this, without the base's lock. When two application threads enumerate a fresh filter's pins at once, both can build a pair. One pair leaks, and callers can get pins that are not the filter's. Derived filters should be able to supply their own pins while the base still creates the pair exactly once under its lock. A failed creation should leave no half-made pair, and a later attempt should succeed.

Today CTransformFilter::GetPin takes m_pinsLock and, if m_pInput is null, news the base "XForm In" and "XForm Out" pins, deleting both if either fails. CUYVYTransfer overrides GetPin to put in its CUYVYTransferOutputPin. That override copies the creation code but takes no lock, so two threads can each see a null m_pInput, build a pair, and overwrite each other. The base also assigns m_pInput before the output pin exists. That means another reader could briefly see an input without an output. Stop and Pause read m_pInput and m_pOutput directly, under m_csFilter rather than the pins' lock.

My plan is to add two protected virtual hooks, CreateInputPin and CreateOutputPin, with the base pins as their defaults. GetPin calls them once each under m_pinsLock, input first, and only calls the output hook if the input hook succeeded. It keeps both results in locals and publishes them only when both are non-null and hr has not failed; otherwise it deletes both and returns null. I will make GetPin final so no subclass can step around the lock again. CUYVYTransfer then only overrides CreateOutputPin. Stop and Pause should take a snapshot of the pins through a small helper that reads them under m_pinsLock, so they never see a pair being published. Other derived transforms that override GetPin will stop compiling and need a look.

Tests: the UYVY transfer test and the transform filter test each loop many rounds over a fresh filter. Two threads enumerate its pins at once, and both must get exactly GetPin(0) and GetPin(1), with the output of the derived type. A hook that fails through result must make GetPin return null for both indices. After the failure clears, the pins are made, and the output is still the derived one.